The test suite that drives a private CUPS scheduler carries more ceremony than it needs. Its fixture creates and deletes the scheduler by hand and defines its static members outside the class. One test declares a named struct for its table of cases that is used only once. A few lines keep temporaries or extra diagnostic output that add nothing. I want the file shorter and easier to read: clear ownership of the scheduler and compact case tables. Every test must still check the same things. This matters because more cases are coming, and the boilerplate hides what each test checks.

The `CupsPrinting` fixture holds a raw `PrivateCups*` and a `QString` error as static members. `SetUpTestSuite` news up the scheduler and stores the result of `startWithQueues()`. `TearDownTestSuite` deletes it and nulls the pointer. Both statics also need definitions outside the class. `SetUp` then asserts that the stored error is empty and streams the error text into the failure message. The behaviour is fine, but it spreads over about fifteen lines plus two out-of-class definitions. The manual delete is one more thing a reader has to check.

I'll make the statics `static inline`, so the definitions outside the class go away. The pointer becomes a `std::unique_ptr<PrivateCups>`, so teardown is just `reset()`. Setup then fits on one line: make the scheduler, keep it in `cups_`, and call `startWithQueues()` on it. The class can be a plain `struct` deriving from `::testing::Test`. Nothing depends on the members being protected, since the `TEST_F` bodies derive from the fixture. `cups_->` still works the same way through the smart pointer. The file needs `<memory>` for `std::unique_ptr`. It is probably already pulled in through the Qt or gtest headers, but I should check and include it directly if not.

For the startup check I'll use `ASSERT_EQ(startError_, QString())` in place of `ASSERT_TRUE(isEmpty())` with `toStdString()` streamed in. On failure gtest prints both values, so the scheduler's error still shows without being streamed in by hand. That relies on gtest being able to print a `QString` readably. The file already compares `QStringList` values with `EXPECT_EQ`, so a printer is probably in place, but I'll confirm. Otherwise a failed start would show bytes rather than the message.

In `ARefusedOrUndeliveredJobIsReportedAsNotPrinted`, the `Case` struct serves only the array that follows it. An anonymous struct declared inline with `cases[]`, looped with `const auto&`, keeps the same five fields in the same order. The four brace-initialised rows stay as they are. The per-field comments fold into one line above: printer is the current laser printer or the Dymo device name, and reason is part of the printing system's message. I'd rather keep an anonymous type than reach for a tuple. `c.name`, `c.target` and the other fields keep their names in the loop body, so `SCOPED_TRACE(c.name)` and the rest stay unchanged.

Two small tidy-ups follow. In the queues-page test, the size assertion on `sent` streams `completedJobs().size()` into its message. I'll drop that, since the assertion already prints the actual and expected sizes. I lose the count of completed jobs as a diagnostic, which seems acceptable. In the command-line test, the `name` temporary is used once, so I'll inline `QFileInfo(rows).fileName()` into the `submitted` call. The later `completeBaseName()` lookup stays as it is, since it is a different name.

None of this should change what is tested. The expectations stay the same: the same job names, page sizes, exit codes, alert texts and output-file counts. The check is that the suite compiles and passes as before. I'd also like to see a failed scheduler start still stop each test at `SetUp` with the error text visible. Static teardown order is unchanged: `TearDownTestSuite` resets the pointer before static destruction. If teardown were skipped, the `unique_ptr` would now clean up at exit, where the raw pointer would have leaked.